The new agenda lists contacts by the date they are to be called again (DataRicont), but stores have no index on that date, so building it means scanning the whole table. New stores, file or server, should get the index. Existing store files should get it when opened, without failing if the file cannot be written.

Today CreaArchivio creates only the Anagrafica table, and the server path creates only its table and role, so nothing indexes DataRicont. I want one statement, CREATE INDEX IF NOT EXISTS on that column, to serve every case. I run it right after the table in the file path. I also run it inside the server transaction, so a failure rolls back with the table. For files made by earlier versions, I declare a function in this header that takes a Connection. I forward-declare Connection here rather than include it. Form_Load calls the function before listing contacts.

The upgrade must never block opening a store. It returns early for engines other than SQLite and for read-only connections, and it ignores the exec result. A store another program holds locked simply stays without the index, and the agenda still works, only more slowly. Because of IF NOT EXISTS, reopening an upgraded store does nothing. Tests should check that a new store has the index, that an old file gains it on open, and that a read-only file opens unchanged.